Setting up a program mode reads hundreds of settings, and every single read asks the disk for the file's status again. The same happens when a parameter list is read. That is wasted work, and on a slow or network drive it is noticeably slow. During a run of reads like this, each settings file should be checked on disk only once. An edit must still see the file as it really is on disk, and reads after the run must behave as before.

Today `IniStore::refreshed` returns early only while a batch holds pending edits. Otherwise it calls `files_.status` on every read and reloads the file when the version differs. I want a scope, a snapshot, that can nest, with each outermost one getting a fresh number. Each `Entry` records the snapshot in which it last looked at the disk. If that number matches the open snapshot and the entry is loaded, the status call is skipped. I use a number rather than a flag that gets cleared when the scope closes, because a new number invalidates every entry at once without walking `entries_`, and because 0 can mean "no snapshot". I considered reusing batches, but they exist to group writes. A snapshot only relaxes reads.

Edits are the edge case. `apply` has to start from the disk, so before calling `refreshed` I reset `lookedAtIn` to 0. I reset it again afterwards, so the next read looks again whether or not the write happened. `endBatch` clears it for every entry too. In `cProfile`, resolving TC paths to host paths is probably costly as well, so I cache those per snapshot and clear the cache on edit, since a write can create a file that a path names. The callers `setUpMode` and `ReadParameterList` then open a snapshot. The test should show four things: a nested snapshot does not re-look, an edit reads the real disk, a closed snapshot means every read looks, and a new snapshot looks anew.